Writing a large report into a sheet is slower than it should be. Each cell goes through a map lookup and a sorted insert, even though cells nearly always arrive row by row and left to right. Texts that come from automation as UTF-16 are first converted into a temporary string and then copied again. Walking the sheet for output re-sorts every row and recomputes the merged and formatted columns for each row. Storing and exporting should cost close to nothing per cell. Each stored text should also end in a NUL, so the writer can hand it to C functions as it is.

Today `Slot` does `m_rows[row]` on every write, which is a tree lookup, and then a `lower_bound` over the row's cells. `SetText` appends only the raw bytes to `m_text`, so a `TextOf` view is not NUL-terminated. Any caller holding UTF-16 has to build a `std::string` first. `ForEachCell` collects every stored row, adds every row touched by a merge or format span, and sorts the lot. Then, for each row, it does another `find` in `m_rows`, rebuilds the column list from the cells plus all matching merges and formats, and sorts it again. For a report with many rows and a few formats, nearly all of that work is repeated for nothing.

For writes, I'll keep a pointer to the map entry written last. Nodes of a `std::map` don't move when other keys are inserted, so the pointer stays valid until that node is erased. On a miss I use `try_emplace`, and a freshly created row reserves 8 cells, enough for a report's seven columns. If the row is empty or the new column lies beyond its last cell, I simply `emplace_back`. Only out-of-order writes and overwrites fall back to `lower_bound`. A column index cache inside the row isn't worth it, because the append check already covers the common order. The one place that erases rows is `ClearValue`. It can use the cached row too, but it must reset the pointer before `m_rows.erase(row)` whenever the erased row is the cached one. Anything else that clears, copies or moves a `SheetModel` still needs a look. A copied pointer would point into the other object's map, so copying and moving either need to reset it or be ruled out.

For texts, every append gets a trailing NUL, while `cell.length` keeps excluding it, so `TextOf` is unchanged for readers. The UTF-16 overload of `SetText` records the offset, converts straight into `m_text` with a new appending variant of the conversion in the BSTR helpers, adds the NUL, and only then takes the slot. The length is measured from what the conversion actually produced, because the UTF-8 size isn't known in advance. A zero length clears the cell, as the `string_view` version's comment promises.

For `ForEachCell`, the rows from the map are already sorted and unique. Only the spans of merges and formats need `SortUnique`, and then `set_union` joins the two lists. Per row I still work out which formats and merges apply. I compare that set with the previous row's, by pointer for formats and with a bool per merge. Only when it differs do I rebuild the sorted band of formatted and merged columns. The cells come from an iterator that walks `m_rows` forward alongside the rows, instead of a `find`. Their columns are already sorted, so a second `set_union` with the band gives the column list without another sort. The `active` list passed on to the rest of the loop is still built per row, so format resolution behaves as before.

The edge cases are these: rows that exist only because of a format or merge, so the iterator must not advance past them wrongly; overlapping merges and formats; and the band cache at the first row, which is why there is a `haveBand` flag.

Tests should pin down the following. Cells written out of order and overwritten end up sorted with no duplicates. Clearing the only cell of the cached row and then writing to another row, or to the same row again, works. UTF-16 texts, including surrogate pairs and empty input, round-trip through `TextOf`, and `data()[size()]` is a NUL. `ForEachCell` visits the same rows, columns and formats as before for sheets with overlapping merges, format-only rows and gaps.